The calculator's angle mode is a bare integer from 0 to 3, so any int can be passed or compared as a unit, and an out-of-range value has to be guarded against everywhere. Make it a proper typed unit across the calculator, UI, settings and tests. The stored setting number must stay the same, and test output must still print readably.

Right now Calculator::AngleMode() returns an int, and ModeState keeps it as an int32 defaulting to 2. Callers compare it against 0 through 3, the settings table passes the stored int straight to SelectAngleMode, and AngleToolTip needs a range check to guess the next unit. I'm switching it to an AngleUnit enum (Cycles, Degrees, Radians, Gradients). Everywhere the number itself matters, I convert explicitly with AngleUnitNumber or AngleUnitFromNumber. Those places are the settings file, the double-click cycling index, the tooltip and test descriptions.

This test file's State snapshot stores the angle as a number, and its operator<< prints it. So rather than teach State and its printer about the enum, I convert with tallix::AngleUnitNumber inside Snapshot, and I do the same in the sibling snapshot helper. The calls then no longer fit the old packed layout, so the initializer goes one field per line. Tests should pin that a fresh settings load still gives 2 and that a saved value round-trips with the same number.